Several test files each carry their own private copy of the same small file helpers: reading a file's bytes (empty if it cannot be opened), listing every entry in a folder including hidden ones, and writing bytes to a file. The copies drift in name (contentOf, contents, entries) and repeat code. The tests should share one set of helpers so they read alike and any fix happens in one place.

In the startup test, a static contentOf opens a path read-only and returns all its bytes, or an empty array if the open fails. The settings-form test has the same function in an anonymous namespace. The output-file and encoder tests each define contents, entries (QDir entryList with AllEntries, Hidden, System and NoDotAndDotDot) and writeFile. I am moving these into one support header, support/Files.h, next to RecordingSeams.h. It will offer fileContents, folderEntries and writeFile, and every test will include it. The open-or-empty behaviour and the entry filter stay exactly as they are, so each assertion compares the same values it does now. One example is the check that a cancelled settings dialog leaves the preferences file byte-for-byte unchanged.

The startup test keeps its own write helper. That helper uses QVERIFY and truncates, which is a test-slot concern, so it is different from the shared writeFile that returns a bool. I leave it alone rather than folding it in. The shared helpers need a place in whatever support library the test targets link. That target setup still needs a look so that the startup, settings, output-file and encoder tests all find the header and its definitions. No new test is needed. The existing tests passing unchanged is the proof, because only the names change.